The navigation bar's title handling needs tightening. When the top item has both a left and a right bar button, the title should sit centred in the space between them, never overlapping either button. An item should also be able to supply its own view in place of the text title. That view should be placed in the bar, centred, with the text title blanked. Apps with long titles or branded logos in the bar need this to look right. It also needs a test that fixes the geometry.

The existing bar tests only check that the top item and a back button appear and that button actions are sent. Nothing fixes where the title label goes relative to the buttons, or what happens when an item gives its own title view. So I can't rely on the layout staying sane, and the title-view path probably needs work in the bar's layout as well. I'll write a test that lays out a 320-point-wide, 44-high bar. Its item has Done on the left and Edit on the right. The test then pins exact frames.

With the fixed measurer, both labels are 24 points wide, and I expect each button to come out 44 by 30. They sit at x 5 and x 271, vertically centred at y 7. The title label should then take the full height and fill the gap between them with a 5-point margin each side, giving { 54, 0, 212, 44 }. Because the two buttons here are the same width, the gap's centre and the bar's centre coincide at 160. This case therefore doesn't tell "centred in the gap" apart from "centred in the bar". That is worth a separate case later with unequal buttons.

For the title view, I'll set a 150 by 40 view after the first layout and lay out again. This checks that swapping works on a bar that is already shown, not just on first push. The view must become a subview of the bar and be centred at { 85, 2, 150, 40 }. The existing label should have its text emptied, not left visible under the view. I find the buttons and label by walking the bar's subviews with dynamic casts, so the test depends on the subview order only in expecting the left button before the right.